The preview view's tests still build and change the job list by reaching into the document's page vector: pushing pages, deleting them, inserting at the front, and setting state or start position by hand. The program no longer works that way. Jobs are owned and edited by the job list, which tells its window each time it changes, and the preview is built on that list. The tests should drive the preview through the same path the program uses, so that they check what really happens, including how often the window hears of a change.

Today the fixture holds a COrlatCenterDoc and builds COrlatCenterView on it. AddPage pushes a fresh COnePage into doc.m_pages and returns a reference, Page(i) hands out a mutable page, and the tests change state freely: Page(0).m_startPos, Page(0).m_state, doc.DeletePage, doc.DeleteAllPages, and a raw insert at the front of m_pages. Changes are counted with a QSignalSpy on the view's jobListChanged. Every one of those edits skips the owner that now holds the jobs, so the tests check a world the program no longer has.

I make the fixture own a CJobList and build the view on it. doc becomes a const reference to list.Doc(), so reading stays as before, but Page(i) turns const and any edit must go through the list. Pages are built apart from it. NewPage returns a unique_ptr with the same m_maxX and file name scheme, and list.Add takes ownership. The name is now worked out before the page is in the list, so the digit starts from u'1' plus the current size rather than u'0', and the names stay p1, p2 as before. Each mutation maps to a list call: SetStartPos with IdAt(0), Change with a lambda that sets m_state to Printing and returns CJobList::kKeepShown, Delete and DeleteAll, Edit for adding a curve, and MoveToFront(Add(...)) for the job slipped in ahead of the one a menu was opened on.

In place of the signal spy I hang a small CJobServiceObserver on the list that counts ListChanged and ignores the rest. It is set in SetUp and cleared in TearDown, probably so nothing can report into it while the fixture is being torn down. It looks like the same counting observer is also written in the control bar test, so the two match.

One expectation has to move, and it is the one I care about most. In the split test, the job is deleted while the split dialog is open. Before, doc.DeletePage went behind everyone's back, so the count stayed at 1. Now the deletion is a real change made through the list, so the observer hears it and the count becomes 2. The point of the assertion is still that the split itself adds nothing, so I note that the second count is the deletion only. The first two steps stay the same: a bad length of 0.5 gives one message and no change, and a length of 100 splits the square and gives exactly one.

Edge cases the tests already cover should survive the move. SelectAll with the current index past the end falls back to job 0 after a delete. After DeleteAll, the batch of command ids must raise no prompts, and a buffered redraw must not fail. The band overlay must stay empty while no job is Printing and show one rectangle once job 0 is Printing. For the right-button menu, the command acts on the job it was opened on even after another job moves in front, and does nothing once that job is gone. Because IdAt is read inside the duringDialog lambdas, the ids are looked up at the moment of the change and not captured early.

Elsewhere, the view's constructor and its own change reporting must accept the list, and probably no longer have a jobListChanged signal for the tests to spy on. That needs a look across the view code. The other job-list, control bar and frame tests are moving to the list in the same way.